The File menu has an "Import From .CSV..." item, but choosing it does nothing. It should ask for a CSV file and import that file into the document that is currently open. Users need this to bring spreadsheet data into an existing document.

Right now BuildFileMenu adds the mnuIMport item without a handler, so the entry is dead. The TW import beside it, mnuImportTW_Click, already follows the pattern I want. It returns early when there is no active_ document, asks for a file with AskOpenFile, and hands a non-empty path to the document. I'll copy that shape for CSV and call active_->ImportCSV. The document side appears to be in place, since the header comment now names an import source file for CSV import. That still needs a check. The import goes into the open document, so there is no unsaved-changes prompt, and I'll note that in a comment.

The file-open dialog needs a CSV filter. frmExportCSV holds a private CsvFilter in an anonymous namespace. Instead of copying that string, I'll move it to a shared csv::FileFilter in document/CsvFile.h and use it from both places. Then the export dialog and the import dialog cannot drift apart.

I also need to declare the handler in the frmMain header and attach it in BuildFileMenu. Tests should confirm three things. The menu item triggers the handler. A cancelled dialog leaves the document unchanged. With no active document, nothing happens.